Assembling the normal equations is slower than it needs to be. The weighted slopes are rebuilt from the slopes and weights in a separate pass on every assembly, even though the forward-difference step has just produced the slopes. The four-at-a-time dot product only accepts four products that share one left-hand array, so many products fall back to the slower single sum. The point kernels also leave vectorisation on the table. The aim is faster fitting while every result stays bit-for-bit identical to the plain loops on every instruction set.

Today `Dot4` takes one array `a` and four `b` arrays and computes `Dot(a, b[q], n)` for each. `NormalEquations` shapes its work around that. Per row j, it collects the products over the whole of column j's range, starting with the weighted residual, and pairs them with column j's weighted slope. Before that, it runs a separate `ParallelFor` that resizes `c.weighted` and calls `Multiply(slope, w)` for every column on every call, even though `ForwardColumn` held each slope value a moment earlier when it first computed it.

That has two costs. The extra pass reads every slope and weight again only to write a product that could have been formed at birth. And because `Dot4` insists on a shared left operand, any product that is not a whole-column product of column j cannot join a batch of four. It goes through plain `Dot`, where each addition waits for the one before. The kernels themselves also take plain pointers, so the compiler must assume an output might alias an input. In `SecondOrderPair` the work sits in a lambda that captures `bad` by reference, which I suspect also gets in the way of vectorising.

So `Dot4` will take four independent `a` pointers alongside the four `b` pointers. Each lane still accumulates exactly one pair in the same order `Dot` would, and `Total` finishes each tail from its own `a` and `b`, so the bits do not move. With that shape, `NormalEquations` can build a flat list of products, each with its two arrays, count, row and entry (k = nv for the right-hand side), and feed it four at a time regardless of which row each belongs to. `Dot4` still takes a single `n`, though. So only products with the same count can share a call, and the rest go through `Dot`. I keep `Multiply` for the case where second-order terms have changed the slopes after the first-order columns were built. A flag records whether the weighted slopes still follow the slopes, and `FirstOrderColumns` now resizes `c.weighted` and fills it through `ForwardColumn`, which also takes `w`.

For the aliasing, I add `__restrict` to the streaming kernels and write the contract into the header: an array a kernel writes must not overlap any other array it is given. I also inline the second-difference arithmetic into both loops of `SecondOrderPair`, keeping the nullptr-`toK` branch. The callers need a look. `shifted`, `slope` and `weighted` are separate vectors, and `f0_` and `w_` are only read, but I should check every `AddTo` and `Multiply` call site for in-place use. The flag is the subtle part. Wherever the second-order terms add into the slopes, it must be cleared, or the normal equations will use stale weighted slopes.

Edge cases: for n below 4, including 0, the vector loop does nothing and `Total` handles the whole length from each lane's own pointers. The tail lengths 1, 3, 5, 7, 513 and 1027 exercise the mix. The zeroing of tiny second differences stays the same expression, so adding a zero still leaves sums untouched.

The tests should pin `Dot4` against plain sums with four distinct `a` arrays, so a lane reading the wrong `a` shows up. They should check that `ForwardColumn`'s `weighted` equals `slope * w` exactly. And they should feed `SecondOrderPair` a distinct `sj` rather than `shifted`. Since `shifted` equals `v`, passing it made `both - sj` vanish and would hide swapped arguments. The nullptr-`toK` result must still match the two-output `toJ`, and a non-finite value anywhere must still make `ForwardColumn` return false.